Smooth joins, where junctions are spliced and crossfaded, cannot be combined with chapter output today. The tracks join without gaps, but the joined file has no chapter marks at the track boundaries. When chapters are requested for a smooth join, each track should get a chapter. That chapter should start where the track's first sample actually plays in the joined stream, which is earlier than in a plain join because audio is removed at each junction. Without this, an album joined smoothly cannot be navigated by track.

Right now the smooth join's splice step gives the destination the leading tag of the plain joined stream as it is. Nothing rebuilds a chapter tag for the sources. Even if the plain join's chapter tag were copied over, it would be wrong after splicing. Each junction removes a whole number of frames, rounded from the gap length, so every later track starts earlier than the plain join says. The offset adds up over the junctions. I need the samples removed at each junction. When a seam was made, its `removed` ranges give that; when it was not, the seam's frame span gives it. Each removed stretch should count for the junction whose gap range is nearest.

I'd rather reuse the existing join chapter tag builder and adjust each later source's `leftOut` than write a second chapter writer. Then the tag is built the same way as in plain joins. Only the removed amounts feed into it. Splice has to take the source list and the chapters flag. It then writes the new tag and copies the rest of the original leading bytes after it. If the new tag would be larger than the original leading region, I drop it and do not overrun. A source that fails to read must fail the job with that path.

In the album test I'll pass `--chapters`. For each track, the expected chapter start is the album length so far plus a running `shift`, converted to milliseconds. At each junction the shift grows by the gap length minus the removed amount. The test reads chapter starts with ffprobe as CSV and compares them exactly. That pins both how the offset adds up and the rounding to whole frames.